When the system refuses to create a thread for a background job, the job either stalls its caller or fails outright. The caller sleeps through several short retries, and after the last one the job is reported as having thrown, even though its work never ran. A busy system usually refuses threads only for a short while, so a refusal should not block the caller or lose the job's result. The job's work should wait and be tried again later. It should still end normally if it is superseded, cancelled or times out first.

Today `StartWorker` tries to start a detached `std::thread` up to four times. Between tries it sleeps on the calling thread for `10 << attempt` milliseconds. Each try except the last gets a copy of the work, because a refused start destroys what it was given. After the fourth refusal it reports `WorkOutcome::Threw`. That has three costs. The caller, probably the window's thread, blocks for up to 140 milliseconds. A job whose work never ran comes out as a failure. And only `std::system_error` is caught, so running out of memory for the thread's state escapes as an exception.

I want a refusal to hand the work back unharmed so that someone else can decide when to try again. Copying the work for each try is the pattern the code suggests, but it cannot protect the final try. Instead I wrap the work in a shared holder, and the thread body empties that holder first thing. If the start fails, the body never ran, the holder still has the work, and I move it back into the caller's reference. If the start succeeds, the work is moved onto the worker and released there after the report. Starting the thread goes through an injectable `ThreadStart`, with the detached thread as the default, so that tests can simulate refusal. That function catches everything and returns false. An rvalue overload keeps fire-and-forget callers compiling, though now their refused work is simply released.

The waiting belongs in the job table, next to the job. If I parked work there, it would go away with the job whenever the job ends: superseded, dropped, expired or finished. So a job whose time-out fires while it waits still reports its time-out, and its work never starts. Parking work for a job that is not live releases it at once. Taking the parked work returns it oldest first and clears it. On the window side, a refused start parks the work and arms a retry timer. The timer's id is the maximum `UINT_PTR`, which job ids, counting up from 1, never reach. When it fires, the window kills the timer and re-runs start-or-park on everything parked, which re-arms the timer if anything is refused again.

Tests should pin down the table's rules: parked work is taken once in order, and it is released with its job for each kind of ending, with only the expected delivery or time-out run. For `StartWorker`, a test should check that repeated refusals return the same work each time and report nothing. It should also check that a later successful start runs that very work and reports it.